In the course window, pressing Enter while typing inside the embedded web page gets handled by the form. It can trigger the "登录班级" (enter class) action even when the focused page element, such as a text field, should receive the key. Enter should go to the page when the page's focused element takes it, and otherwise reach the form's default button as before.

Right now TCourseForm holds its two action buttons, "登录班级" and "退出系统", as TbsSkinSpeedButton. The embedded WebBrowser sits inside a WidgetHost. Enter in the page probably reaches the form's default-button handling before the browser control sees it, so the form acts when the user only meant to submit or break a line in a page field. Speed buttons probably can't act as a form default button at all. So I'm switching both members and the forward declaration to TbsSkinButton, which should give proper default and cancel behaviour. I'll check the .cpp construction and any click wiring that depends on speed-button properties.

To decide who gets Enter, I'll add a queued-message filter, pageKeyFilter, taking ui::QueuedMessage and a handled flag. That means including ui/message.h. It asks pageTakesEnter whether the focused element in the document wants the key, for example an input, textarea or contenteditable. If so, it lets the browser have Enter. keyFilter_ stores the filter registration id so the destructor can remove it, and the filter should respect alive_ so it does nothing once the form is gone. I prefer intercepting messages to subclassing the host window because the message queue already exposes this hook.

Tests should cover three cases. Enter in a page text field must not start class entry. Enter with focus on non-editable content or on the form must still trigger bsSkinButton1. Closing the form must remove the filter.